Hovering over a control in the editor repaints the preview picture with a highlight. When the inverted hover style is on, that repaint does noticeably more work than it should: it builds two full-size images for the highlighted area and blends them onto the picture in two passes, one of them in a special blend mode. On a large zoom this makes hovering feel sluggish. The inverted hover highlight should look exactly as it does today but cost about one ordinary image draw. The existing hover benchmark should also show that each round really paints, and how that compares with a plain repaint.

Today `PaintHighlight` works only on the mask. For the area `r` it fills an `outline` image: dashed dark and light pixels wherever a pixel outside the mask has a masked neighbour, and transparent elsewhere. When `invert` is set, which only counts for the Hover style, it also fills an `inverse` image with opaque white inside the mask. It draws that image with `CompositionMode_Difference`, restores the mode, and then draws the outline. The inversion comes from the painter subtracting from white. That costs a second allocation, a second full pass over `r`, and a difference blend, which is probably a slower path in the raster engine than plain source-over.

The function cannot invert pixels it never sees, which is why it leans on the blend mode. If it gets the picture itself, it can compute the inverted colours directly. So I am adding a `const QImage& picture` parameter. Every pixel then falls into one of three cases, and all three fit into one ARGB32_Premultiplied layer. A pixel inside the mask becomes `255 - c` per channel when inverting and transparent otherwise. A pixel on the outline keeps the same dash pattern. Everything else is transparent. One `drawImage` in the default mode then does the whole job. I also considered inverting the cached view in place, but that would corrupt the view for the next paint, and adding the layer on top keeps the picture intact. Since `qRgb` gives alpha 255, the opaque pixels are valid premultiplied values.

The picture is read as three bytes a pixel, indexed with `rgb + 3 * x` on `constScanLine(y)` in picture coordinates. That only works for RGB888, so anything else returns early and paints no highlight, rather than reading the wrong memory. Rows and columns stay in bounds because the caller only paints masks whose size matches `view_`, and `r` is clipped to the mask's bounds. The edge test now skips masked pixels up front instead of checking `!here[x]` inside the condition. That gives the same result.

The header comment and declaration need the new parameter, plus a forward declaration of `QImage`. In `PreviewPicture::paintEvent` the size check becomes an early `continue`, and `view_` is passed in. Anything else that calls `PaintHighlight` still needs a look. I should also make sure `view_` really is RGB888 there, or the highlight silently disappears.

A test should check several things for both styles: the inverted pixels inside the mask exactly match `255 - c` on a known picture, the outline dash pattern is unchanged, and Selection never inverts. A picture in another format should paint nothing. The benchmark should count paint events with an event filter, expecting two paints a round, so that a round which skips painting cannot pass for a fast one. A baseline benchmark that repaints without a highlight gives the comparison.